Drawings can be read, but nothing lets users set how finely curves are chorded, how close two ends must be to join, or which units the parts come out in. There is also no way to get the nested layout back as a cutting drawing. Users want to control the first two, and want to write the layout to a DXF file that a CAM tool can use, with one layer per kind or one per part name.

Options holds what the command line parses: the search settings, the output files (SVG and JSON), and the run flags. It has no slot for drawing settings, so the runner cannot hand a chord tolerance or target units to the drawing reader. It also has nowhere to say that a CAM drawing should be written. I am adding four fields. The tolerance defaults to kDefaultDxfTolerance, taken from the DXF part reader header, so the option default and the reader share one constant and the help text's 0.05 is probably that value. Units are optional, since "none" means the drawing keeps its own units. The CAM file is optional like the other extra outputs. The layer layout is a CamLayers value that defaults to byKind.

The runner copies the tolerance and units into settings.dxf, and after the JSON output it writes the CAM drawing using the job's insUnits. The parser adds the matching options, with parseCamLayers accepting only by-kind and by-name. Tests should check the defaults, reject a bad layers value and a non-positive tolerance, and confirm that --units converts parts and that the conversion appears in the warnings.